The base settings page of the TSetGyForm dialog lists its seven numeric fields and their rules twice: once when their properties are applied and again when their signals are connected. The two copies can drift apart when a field is added, leaving a field half-configured. I want one definition used by both places.

Right now buildBasePage walks a brace-initialized list of pairs covering APOffTimeNE, DspErrTimeNE, Bar2ReadNE, BzHzNE, BzCountNE, BzOnTimeNE and BzOffTimeNE. For each one it calls applyProps with rules::baseFieldProps(field). connectBaseFields has its own copy of the same list and hooks textEdited to baseFieldChanged. Nothing ties the two lists together, so a new numeric field could get its props applied but never be wired, or the other way round. I'm moving the list into a const member function that returns a vector of (TNEdit*, FieldId) pairs, and both loops will iterate over it.

This means declaring the function in the class header and including utility and vector there. The edit pointers are read when the function is called, so the vector has to be built after the widgets exist. It can't be a static built once and cached. The order of pairs and the behaviour stay as they are. A test should check that every listed field both gets its rule props and responds to edits.